Every benchmark program sets up its own scratch directory with the same copied lines: a temp-dir pattern, mkdtemp, a trailing slash, and, for the GUI ones, copying the images folder and pointing VELLUM_HOME at it. This one should use a single shared setup instead, so the benches stay consistent and the setup can be fixed in one place.

Right now main builds a "vellum-office-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp and returns 1 if that fails. It then appends a slash, copies VELLUM_SOURCE_DIR "/images" into home + "images" and sets VELLUM_HOME before constructing QApplication. The other benches repeat the same temp-folder steps with a "vellum-bench" prefix, and only one of them also copies images and sets VELLUM_HOME. The duplication is the problem: any fix to the setup has to be made in every file, and the prefixes already differ.

I'm moving this into a shared ScratchFolder header. It has MakeScratchFolder for the database benches and MakeModuleHome(images source) for the GUI ones. Each returns the folder path with a trailing slash, or an empty string on failure, and main keeps returning 1 in that case. Because VELLUM_HOME has to be set before QApplication is created, MakeModuleHome needs to do the copy and the setenv itself. A test should confirm that the returned path ends in a slash, that it contains images, that VELLUM_HOME matches it, and that the result is empty when the setup fails. The prefix in the shared helper probably decides the temp folder name from now on.